Every TMasterAI allocates its whole transposition table as soon as it is constructed. The size comes from ATableMegabytes, with a floor of 1 MB. An AI object that is built but never searches still holds that memory, and so does one whose only root moves are forced. The table should be allocated only when a real search first needs it, and kept after that. Clearing the table before any search has run must still work.

Right now the constructor works out Wanted from ATableMegabytes as a count of buckets, each holding two TMasterEntry. It rounds that down to a power of two, immediately calls make_unique for Buckets * 2 entries, and then sets FTableMask. So building the object pays the full allocation up front, even when the object never searches. GetBestMove already returns early through Chosen() when FRootList.Count is 1, and that path never touches the table. I'll keep the size calculation and FTableMask in the constructor, so the size is still fixed by ATableMegabytes. The allocation moves into GetBestMove, just after the single-move early return and before the clock starts, guarded by !FTable. The first real search creates the table and later searches reuse it. Allocating inside the probe code instead would put a check on the hot path, and it could race once several threads are searching.

Once FTable can be null, ClearTable must not index into it. It will compute Count as zero when FTable is empty. Any other code that reads FTable outside a search, such as statistics or hashfull reporting, still needs a check for the same assumption. The member comment in the header should say the table is made by the first search and then kept. For tests: ClearTable on a freshly constructed AI must not crash. A position with a single legal move must still return without allocating. Two searches in a row must reuse the same table.